Axis groups lay out their members poorly in several cases. When text is annotation text, members are still flipped to AXIS_REVERSE so that their labels "read from the front". Annotation text already turns toward the viewer, so the flip serves no purpose there. In the 2D four-axis group, the Y titles do not run along their axes beside the labels. In the 3D six-axis group, label rows collide where two members meet at a corner. Groups should make sensible default choices for these layouts. The user must still be able to override any of these fields, and those defaults must not be written to files.

Today placeMember picks gradPosition from which side faces away from the frame. It also picks reverseFlag from whether the member's text faces the group's viewer. Both choices go through suggest, which only touches a field that is still default, so the value stays the group's and is not written out. The reverse test ignores the text type, yet only 3D text (PoBase::TEXT_3D, or VRML 2 mode) keeps a fixed orientation. Annotation text faces the viewer by itself, so I will make the reversal depend on that. The Member struct has no way to say anything beyond part, kind, placement, type and title, so a group cannot ask for a title along the axis or for a label to be dropped.

I want a per-member set of flags rather than a new field for each choice. These are MemberHint values in an int `hints`: TITLE_ALONG, SKIP_FIRST_LABEL and SKIP_LAST_LABEL. They map onto titlePosition/titlePath (TITLE_MIDDLE, PATH_RIGHT) and onto tickFirstGrad/tickLastGrad 2, and they go through suggest like the other choices. That keeps the user-override and not-written rule for free. A member without a hint gets the plain defaults suggested (TITLE_DEPEND, PATH_DEPEND, 1), which are no-ops if already default. suggest is tied to SoSFEnum and has to become a template, because the tick fields take unsigned shorts.

Every Member initializer now needs the extra value. The Group6Axis3 Y members also change from YZ to YX, with yLeftAxis skipping its first label and yRightAxis its last. Group4Axis's Y members get TITLE_ALONG. Its docs and this header's comment need updating.

Tests need several adjustments. The "label reads from behind" check should only run under TEXT_3D, and a scope helper can set and reset the text type. A new test should check that the Y titles in the 4-axis group sit centred at mid-height, written upward, and outside the labels on their own side.